In the browser dialog tests, the shared helper that shows a file or folder browser returns only the answer text. It relies on two static AnswerOf overloads, one per dialog type, that pick out the right text box. That extra pair of helpers is clutter. Tidy the fixture so each test helper reads its own answer directly. Test behaviour should stay the same.

Today the Ask template in BrowserDialogsTest shows the dialog through ShowFormular. It first queues a renderer step that moves lstDir from the folder above into Data and then runs the caller's action. Afterwards it looks up the form with FormsOf(state_).Get(id), casts it to the dialog type, and passes it to an AnswerOf overload. That overload returns txtFile.Text() for FrmFileBrowser and txtFolder.Text() for FrmFolderBrowser. Each dialog type is therefore described in two places: its AnswerOf overload and its AskForFile or AskForFolder wrapper.

I'll have Ask return the Dialog& itself and let the wrappers read the right box: txtFile.Text() in AskForFile and txtFolder.Text() in AskForFolder. The AnswerOf overloads then go away. I prefer this to keeping the overloads as customisation points. Only two callers exist, and each already knows its dialog type, so the indirection buys nothing. Returning the reference also lets a future test inspect other controls after the dialog closes.

The returned reference points into the forms held by state_, so it probably lives as long as the fixture. The wrappers still copy the text into a std::string before returning, so no reference escapes them. I'll update the comment on Ask to say it now answers the dialog. The existing tests through AskForFile and AskForFolder should pass unchanged, which is the check that behaviour is preserved.